The program cannot restart itself. A restart that simply starts the executable again does not work as expected: the new start finds the running instance's name still held on the session bus, takes itself for a second launch, and hands its arguments over instead of running. The program needs a way to replace itself with a fresh start, with given arguments, that comes up as the real instance. It also needs to report which webview engine version it runs on. The desktop shell source has grown large, with schemes, bridge and window code all in one file, and should be easier to work in.

Today this one file holds the whole GTK/WebKit layer. It has the `Shell` struct and the `g_shell` pointer, the bridge's page script as a raw string literal, the `app` and `asset` scheme handlers with their bounded-stream GObject type for byte ranges, the bridge message handler with its reply marshalling, `post_event`, and `WebviewEventSink::emit`. On top of that it does window creation and navigation policy. Adding the restart logic to this file would make it harder still to follow, so I am splitting it before adding anything.

The split follows the seams already in the code. The scheme registration and both handlers move out behind one call, `register_schemes(s.context)`. The bridge's handler, script injection, reply delivery and event delivery move behind `install_bridge(ucm, s.opts.local_origins)`. The page script becomes its own JavaScript file that the build embeds. That means the build has to emit a definition for the embedded source symbol the bridge file expects. Both new files need the shared state, so `Shell` goes into a shell-state header and `g_shell` loses its anonymous-namespace linkage. `is_local_url` and `page_is_local` leave the anonymous namespace too, because the bridge calls `page_is_local` both for `CallSource` and before delivering events. `post_event` and the event sink leave this file, but the header still declares `post_event`, so I need to make sure the bridge file defines both. The header's opening comment now points to where each part lives. The detailed trust description moves to the bridge header.

For the restart, the cause is GtkApplication's single-instance model. The running instance owns its application id on the session bus. After `execv` the inherited bus connection can stay open, and the bus then still counts the name as owned, so the new start sends its command line to a process that is no longer listening. I call `ReleaseName` through `g_dbus_connection_call_sync`, blocking with a 5000 ms timeout, so the bus has dropped the name before the new image asks for it. An asynchronous release could race the new start. Then `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` marks every descriptor past the standard streams close-on-exec, so nothing else leaks into the new start. I use `execv` on `running_exe_path()` rather than spawning a child and quitting, because spawning leaves a window where both processes exist and the old one still holds the name.

There are edge cases. If `g_shell` or its app is null there is no bus connection, so I skip the release and exec directly. If the release fails I throw `Error` with the D-Bus message and leave the process untouched. If `execv` returns, I capture `errno` at once and throw with `os_error_text`. By then the name is gone, so the process keeps running but a later launch starts a second instance. The header documents that this function returns only by throwing. I still need to check that `close_range` is available on the systems we build for, and what its failure would mean, since its return value goes unchecked.

The engine version is a small addition: `webkit_get_major_version`, minor and micro joined with dots. The file now needs `common/error.hpp` and the exe-path header. It no longer needs gio's unix stream, libsoup, atomic or memory, which go with the moved code.

Tests should pin down that the move changes no behaviour. Calls from a non-app origin, oversized arguments (`kArgumentsTooLargeText`), malformed messages ("malformed bridge message"), events dropped when the page is not local, and asset range replies with 206, 416 and `Content-Range` should all behave as before. The version string should be three dotted numbers. The restart needs an integration check: after it runs, the new process comes up as the real instance, and a later launch hands its arguments to it.